The app tests each define their own main-thread loop host, and several copy the same mutex-and-condition-variable pause that lets the live link's reads through one at a time. These copies drift; one waits forever, another gives up after ten seconds. The app test helpers should offer one shared version of each.

ViewHarness holds a private Host, a velk::LoopHost whose IsMainThread returns true and whose other hooks do nothing, plus a velk::MainLoop built on it. The same struct appears in the Live test and again inside an Idle test. That Idle test and the attach test also each hand-write a pause that counts reads, waits for an allowance or for ctx.Done(), and registers an AfterDone callback to wake the waiter. The Idle copy waits with no limit, and the attach copy uses wait_for with ten seconds. I am moving the loop host into a class in apptest.h that owns its MainLoop as `loop`, and the pause into a gate with Pause, Allow and a Reads(n, limit) that returns false on timeout.

For this header, that means including apptest.h instead of velk/mainthread.h and holding a single TestLoop member. In the implementation, begin must receive &loop_.loop and the drains must call loop_.loop.Drain(). Keeping the MainLoop inside the host, rather than beside it as ViewHarness does now, means it is constructed after the host it refers to and can never outlive it.

The gate must outlive the link's thread. In the attach test a Join guard ends that thread before what it uses, so that ordering needs to hold wherever the gate is used. The Idle test gains a timeout it never had; a hang there now becomes an assertion failure. The existing Live, Idle and attach tests should keep passing as they are; they pin down frame counting through the shared loop and one-at-a-time reads through the gate.